The main window class has grown into a grab-bag. It holds the song window, the file-and-print prompts for exports, the copy commands, the voicing finder and the "?" menu alongside the fretboard it is really about. Its header forward-declares printing, sheet and song types it should not need to know. Tests reach every one of these through the window's own flat surface.

I want each command family to live in its own part that the window owns and wires once. Callers and tests should reach song handling and export handling through that part. The behaviour users see must not change.

Today CQuorvelDlg exposes OpenSong, SongDialog, KeepSongDefines, SetExportFileAsker and SetPrintDialogRunner as its own members. Its header forward-declares CSongDlg, CVoicingsDlg, CChordSheet, QPrinter, QPageLayout, QPagedPaintDevice, DiagramOptions and SheetPage just to carry them. The header comment lists implementation files such as QuorvelDlgHelp.cpp, QuorvelDlgCopy.cpp, QuorvelDlgVoicings.cpp and QuorvelDlgDiagrams.cpp, so the window is doing the work of several commands. The views already follow a better pattern: they own their state and bind the menu commands that change it. The window only wires them once in Wire.

I extend that pattern to commands. I add CSongCommands, CExportCommands, CCopyCommands, CVoicingCommands and CHelpMenu under ui/commands. The window holds them and the header comment says so. Song opening, the song dialog and keeping a song's defines move into the song part. The export file asker and the print dialog runner move into the export part. The printing and sheet forward declarations can then leave the window header. I also update the file map in the header comment. Grid picks up the mirrored views. Texts picks up the language choice. Names keeps only the names the grid shows, since the capo line goes elsewhere.

I could have kept thin forwarding methods on the window so the tests stay untouched. That would leave the same wide surface and the same includes, which is exactly the clutter I want gone. Instead I give the window accessors, Songs() and Exports(), and move every caller. Tests then say which part they drive. A reader sees that PDF export goes through the export part even when the button sits in the song dialog.

The song PDF and print tests need care. The song dialog's kBTNPdf and Print buttons must still reach the same asker and runner the test installs. So the song part has to be wired to the export part, not keep a copy of its own hooks. The failure paths must keep working too. An unwritable path must still give one error naming the path and "could not be written". An empty answer from the asker must write nothing. The print runner must still see A4, or Letter on a US imperial locale.

In this file the work is mechanical. Every Dlg().OpenSong becomes Dlg().Songs().OpenSong. Every SongDialog becomes Songs().Dialog. Every SetExportFileAsker and SetPrintDialogRunner goes through Exports(). The sibling test files need the same rename, including Songs().KeepSongDefines(). Dlg().OpenFile stays on the window. It still opens a .cho into the song part, so a test that opens via OpenFile then reads Songs().Dialog() checks that routing. Other callers across the project, such as the menu dispatch and the wiring, probably need the same moves and still need a look.

The existing tests are what should pin this down, since behaviour must not change. Keep the PDF-per-instrument-and-tuning test and the instrument-name-in-French test. Keep multi-page printing with a single dialog and the error and cancel paths. Keep the keyboard order of Save, PDF… and Print…, with the asker and runner each counted once per activation. If those all pass through the new accessors, the split has kept the song window and its exports connected as before.